When a report is prepared a second time, after a print or after a pass that counts pages, its first page's headers and page-begin handler can show the wrong row. The same can happen when rows are read from a statement. They should always show the first row. Separately, a master band with no dataset prints once but its group footer never appears.

Right now prepare collects totals and then calls startPage directly. The main dataset's current row is wherever an earlier pass or print left it. After a run that reaches the end, or one that counts TotalPages, that is probably the last row. With a statement-backed set it may be a position that no longer holds valid data. So the page header and the page-begin handler read stale values. I'll move the first MasterData band's dataset to first() just before startPage, and guard both the empty band list and a null set. I'm not doing this inside startPage, because later pages' page-begin must see the next row, not the first. A streamed set may have to rerun its query when asked for a row past its end; that needs a look in the dataset code.

In runMaster, a band without a dataset breaks out after printing once, but i stays unchanged. The group footer below then behaves as if nothing printed. Incrementing i before the break fixes that. Tests should prepare twice, with kept and streamed sets and TotalPages in a header, and check the first page shows the first row's values while the second page shows the next. A group whose band has no data should print header, row and footer.